Several sources and tests no longer match the project's formatting style. Some have short functions squeezed onto one line, some have hand-aligned initializer lists, some have broken-up call arguments that would fit on one line, and some have a stray blank line before a closing brace. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews harder. The tree should be brought back in line with the configured style everywhere, with no change in behaviour, so that later edits show only the intended lines.

The layout of the forms test fixture and its neighbours drifted from what the formatter produces. In the forms test, `SwallowErrors` is a one-line body that installs a no-op hook through `platform::SetErrorHook`. The test also has long brace lists of control and action names packed several to a line, with continuation lines aligned by hand. `MainWindowCompositionDetails` ends with an empty line before its closing brace. The other files show the same kinds of drift: a one-line `enum class Target`, a chain of single-line `if/else if` statements in `SetCaption`, an empty class body `{}` on one line below the class, and `FillSettingBox` calls broken across two lines that fit on one.

I want to apply the formatter's output as it is, not touch up each spot by hand. A hand edit would invite the same drift again. Accepting the tool's choices means a later run over these files is a no-op, and that is the whole point. That includes the choices that look odd. The first list of widget names in `MainWindowHasEveryNamedControl` comes out one name per line, while the action list and the `TfrmUnSupportFormat` list are bin-packed after a break following the colon of the range-for. I don't want to fight the tool over that. The broken-up `EXPECT_EQ(file, QStringList(...))` and the `<<` continuation moved to its own line in the convert test are the same story.

The real risk in a pure reformat is changing meaning by accident, and I care about that more than the whitespace. Every brace list here is data. The widget and action name lists are lookups, so their order does not matter much. But the `file` and `popup` lists in `MainWindowCompositionDetails` compare menu order exactly, separators `"-"` included. The rewrapped `QStringList` for the File menu must keep the same eleven entries in the same order. The same care applies to the `rows` built in `MainRows`, where order probably drives how texts are applied. It also applies to the `widgets` and `actions` vectors in `ControlsLockedWhileTheEncoderRuns`, and to the four widgets hidden in the `TSettingsPanel` constructor. For each list, I will check that only line breaks and spaces move.

The `SetCaption` chain needs a second look too. Breaking each `if`/`else if` so its statement sits on the next line keeps the same dangling structure, because every branch is a single statement without braces. The order of the `qobject_cast` checks has to stay as it is, since `QWidget` is the catch-all last branch.

Nothing else should need to change. No identifiers, strings, signatures or includes move, so headers and callers are untouched. Other files in the tree may need the same treatment, so I will run the formatter over the whole project rather than only the files I happen to have open. The formatter's config is the source of truth, and I will not alter it here.

For verification I don't plan to add any new tests. The existing suite is the check: the forms, convert and settings tests should pass exactly as before, because no expectation's content changes. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the property worth keeping, and it is probably worth wiring into the build or CI so this drift gets caught early next time.